The vertical resampling pass is slow on narrow images and narrow strips, so it needs to get faster there without changing its output. When a strip is too narrow for long runs along the row, the per-lane fallback walks every source row of a chunk and tests each of the 8 output rows' windows for every row. Separately, on narrow images the source rows are converted to floats one short row at a time, so per-call overhead dominates. Both paths should spend their time on arithmetic, and results must stay bit-identical to what they are today.

Today `vertical_sweep` finds the lowest start and highest end over the 8 output rows' windows in the chunk and walks every source row in between. For each row it loads lanes [k, k+V) and then, for each of the 8 output rows, checks `y - from[j] < taps[j]` before adding `weights[j][y - from[j]] * row`. So every source row pays 8 range tests. The compiler cannot keep a fixed set of accumulators running without branching on which rows are live. Source rows in a gap between windows are still loaded and then dropped.

The set of output rows that take a source row changes only where some window starts or ends. So I cut the chunk at every `from[j]` and `from[j] + taps[j]` of the rows with taps, sort those cuts, and handle each piece between neighbouring cuts on its own. Inside a piece the same rows take every source row. I gather those rows' running sums and weight pointers, offset to the piece's start because `weights[j]` begins at source row `from[j]`. Then I dispatch on how many rows are active to a helper templated on that count, which carries a fixed array of accumulators and has no test in its inner loop. Switching on 1 to 8 looks repetitive, but it is what lets the accumulator count be a compile-time constant. I also thought about keeping one loop and swapping the tests for masks. That still touches all 8 rows per source row, so the dispatch is better.

Several edge cases need care. Equal cuts give empty pieces, and those are skipped. A piece in a gap has zero active rows, so it loads nothing, which is slightly less work than today. Every window boundary is a cut, so a row is active exactly when the piece's start lies in its window, and then the whole piece does too. Each output row still adds its terms in ascending source order, one per source row, so the floating-point result should match bit for bit. Rows with zero taps are left out of the cuts entirely, and the final store still writes only rows with taps.

The per-row `source_row` call does one `convert_row` per row. On a narrow image each row is short, so call overhead dominates. I replace it with `source_rows(c0, c1, s0, s1)`, which fills `chunk_rows_` itself. It reuses slots whose tag already matches. When the strip spans the whole image and `strip_` equals `width_`, a slot is exactly one source row wide, so a run of consecutive missing rows is contiguous in both the source and the ring and can be converted in one call. The run has to stop at the ring's end, because the slots wrap there, and at any slot that is already valid. After the call each row is tagged and pointed at. I should check that `convert_row` is happy with a count covering several rows; it is probably just a flat loop over floats.

With the sweep no longer needing a chunk length, I drop the `chunk_rows` parameter from `vertical_sweep` and `vertical_chunk` and update their callers. The header declaration changes to the new function and its comment.

Tests should compare output bit for bit against the current code. They should cover strips narrow enough to reach the sweep fallback for both the W and the 4-lane paths. They should include windows that overlap, coincide, nest, or leave gaps inside a chunk, and output rows with zero taps. On the conversion side they should use an image where the strip is the full width, so batching kicks in, with runs that reach the ring boundary and runs interrupted by already-cached slots. A multi-strip image should confirm that the unbatched path still tags slots per strip.